Importing a CSV that a spreadsheet saved under a European locale fails: those files separate fields with semicolons, and some exports use tabs, but the importer only splits on commas. Also, a GenAlEx counts row with a sample count larger than a sheet can hold is rejected as a malformed counts row rather than reported as too many samples. Both cases should read as the user expects.

Right now SplitCsv splits only at a comma outside quotes. A semicolon- or tab-separated file comes back as one wide field per line, so the GenAlEx counts row never gets its three fields and the import fails with ImportCountsRow. I will give SplitCsv a delimiter parameter that defaults to ','. Existing callers keep working, and the GenAlEx readers can pass the detected delimiter through. The delimiter is chosen from the first line by counting commas, semicolons and tabs outside quotes, flipping the quote state on each '"'. The most frequent one wins, ties go to the earlier of comma, semicolon, tab, and a line with none of them gives a comma. Tests should cover a semicolon file, a tab file, a quoted comma inside a semicolon file, and a tie.

The counts row uses WholeNumber, which caps values at 32767 and returns nothing above that. A huge sample count therefore looks malformed. I will add Count, which accepts digits only and no sign, and saturates at the largest size_t when from_chars reports the value out of range. GenalexCounts can then compare the count against limits.varieties and raise ImportTooManyVarieties. A zero marker count stays an error. A test should pin down an overflowing count producing that message.